Several database tests connect a DbState to a test server by filling in server, user and password by hand and then calling DB_Verbinden. The copies can drift apart. I want one shared way to connect as the test account to any address, such as the private server or a relay port.

Today the DbTestEnv constructor sets db.DbServer to TestDb::Server(), sets the user and password to TestDb::kUser and TestDb::kPassword, and calls DB_Verbinden. Other tests repeat the same four steps against a different address: a private server in the batch test and a TcpCutter relay port in the fault test. I will move those steps into a test-support helper. It takes the DbState, a server string and a password, fills the three fields and returns DB_Verbinden's int result unchanged. I return the raw int rather than a bool because the callers differ. One uses ASSERT_EQ against 1, another compares to 1 and returns a bool, and DbTestEnv throws on anything other than 1.

The password is a parameter so a test can later try a wrong one. Callers only pass the server, so the declaration needs kPassword as its default. DbTestEnv's error message still reads db.DbServer, and the helper sets that field before connecting, so the message keeps naming the address. The duplicated blocks in the other test files should switch to the helper. Behaviour stays the same, so the existing tests are the check.